Today, when a module does not answer an order, nothing is logged. The same is true when a reply arrives after the wait has run out, and when the serial port drops in the middle of a batch. Worse, orders sent on a closed port are still marked as waiting for a result, as if they had gone out.

The transport should report exactly which orders actually reached the medium and when. Orders the medium refused should stay unsent. With that, the main window can time replies, warn about missing or late ones, and sum up what never went out.

Right now SendOrderToDev just calls SendStrToDev when the order is non-null. SendBatches asks each TBatcher for the next text and sends it. Inside Next, every order that goes into the text is set to osWaitResult before anything is sent. DoSendStr can refuse the text, for example on a closed port, but nobody upstream learns of that. So the orders are left waiting for replies that can never come, and no one knows the moment a reply became due. A reply watcher needs both facts: which orders travelled in each send, and whether the medium took them.

The plan has four parts. Next should also return the orders it packed into the text; it clears the list first so that no stale entries carry over. DoSendStr sets a protected FbSendRefused flag when it refuses, and I reset that flag right before each send. After a send that went through, I emit ordersSent with the device and its orders. Orders on a refused batch go back to osUnExecuted and produce no signal.

Doing this in the transport is better than having the window guess from status changes. Only the transport knows when the write pause is over, and it emits ordersSent right after that pause. The send can pause and re-enter the event loop, so `this` may be destroyed during it. The existing QPointer self guards cover that, and I add the same guard to SendOrderToDev. After emitting I check self again, because a slot on the signal might drop the transport.

The closed-port part of the sendFailures test must change: the order now ends as osUnExecuted and no ordersSent is emitted. A new test closes the pty's master side. It should check that lost is emitted exactly once, that one warning is logged and there is no "Send failure !" line, that batched orders stay unexecuted, and that closing afterwards does not log a "closed" line.